The file functions take paths as plain narrow strings, which is fine on POSIX, where the bytes reach the system unchanged. On Windows, a narrow name goes through the code page. A UTF-8 name such as "Entwürfe/Çelik ığdır" would be saved under another name or not saved at all, and dotless i and g-with-breve are not in Windows-1252 at all. Reading, writing and removing must reach exactly the named file on every platform. The outcome must also be defined, and tested, when the target file is held open elsewhere or is read-only.

Today ReadWholeFile, FileExists, WriteFileAtomically and RemoveFileIfExists all take a const std::string&. The tests build their paths as strings through TempFolder's operator/. That includes the test for a 250-byte name containing "\xc3\xbc", which writes twice and reads back. On Linux this proves the bytes go through untouched. It says nothing about a system whose narrow file calls read text in a code page.

The cause is in how narrow text becomes a path on Windows. Building a std::filesystem::path from a std::string, or calling a narrow C function, reads the bytes in the active code page, not as UTF-8. So "ü" turns into two other characters, and "ı" or "ğ" cannot be expressed at all. The fix is to make the file API take std::filesystem::path. Names the program holds as UTF-8 text are converted explicitly with PathFromUtf8 from base/Utf8Path.h, and Utf8FromPath turns them back for messages.

I could keep std::string and convert inside each function. I prefer a path parameter, because code that already holds a filesystem path, such as a folder built from u8 literals, can pass it without a round trip through text. The conversion then happens once, at the boundary where a UTF-8 name lives. One trap remains: std::string still converts implicitly to path, and on Windows that conversion uses the code page. So the 250-byte-name test must switch to PathFromUtf8(dir / name). Tests with ASCII names such as "held.vkd" can keep passing the string, since ASCII is the same in any code page. SaveDesignFile, LoadDesignFile and ShownName convert their UTF-8 argument the same way. Files.h gets the new signatures and a note on the conversion. The design-file and settings-folder tests gain Windows-aware cases alongside this.

The new non-ASCII test must not trust the code under test to make its folders. It creates "Entwürfe/Çelik ığdır" with u8 path literals, writes "first" then "second" through PathFromUtf8, and checks is_regular_file under the exact u8 name. That catches a file written under a mangled name. Exactly one entry must remain in the folder, so neither a temporary file nor a mis-named twin survives. The test then reads "second" back, removes the file, and confirms FileExists is false.

Replacing a file held open behaves differently per platform, and both behaviours need pinning. On POSIX the rename succeeds, and an std::ifstream opened beforehand still reads "old" while the file now holds "new". On Windows, streams open without shared deletion, so replacing the file fails. The FileError must name "held.vkd", the file must keep "old", and the temporary file must be gone, so the entry count is 1. Read-only files work the same way. On Windows WriteFileAtomically throws FileError and the content stays "old". On POSIX the replacement goes through, and the test asserts that owner_write is still absent afterwards. The replacement therefore has to carry the old file's permissions across, and I need to check that the temporary file takes them. At the end the test adds owner_write back so TempFolder can clean up.

For these tests I need <fstream> for the held handle and <iterator> for istreambuf_iterator, and std::distance over a directory_iterator counts the folder's entries. Each test reads the bytes back through ReadWholeFile rather than checking only that the call returned.